The main window carries the whole conversation with the server: validating Connect, the refresh polling, sending single commands, the pause-all and resume-all chains, and reacting to replies, errors and socket failures. None of that can be exercised or reasoned about without building the window and clicking its widgets, and tests reach into its timers and engine. I want the connection, polling and command logic moved out of the window into its own component, with the window only forwarding clicks and showing results. Behaviour stays the same, and tests can drive the logic directly.

The window now builds the RequestEngine (Winsock1), the refresh timer tmrRefresh and a single-shot chain timer itself. cmdConnect_Click checks the port through typedPort and the refresh seconds against maxRefreshSecs before touching anything. It then writes host, port, unique id and refresh to settings and starts polling. StartRequest stops any waiting chain step and re-reads the port on every request, so a port edited to a bad number after Connect stops polling and shows the bad-port message. The four Winsock1 handlers do several things: they schedule chain steps on the first data of a pause-all or resume-all reply, report error replies, lock the connection fields and reveal fraMain on a status reply, and stay quiet on a refused connection. The companion source holds FindActiveTorrent, the two chains and the context-menu commands. It is all GUI glue wrapped around what is really session state.

I'm moving all of it into a Session object that owns the engine and both timers. It is built from the settings, the model, and the chain delay plus a request deadline taken from MainWindowOptions. The window's job shrinks to wiring. The buttons call Session slots directly: startPauseAll, startResumeAll, stopAll, queueAll, deleteCompleted, and addLink with the link text. The context-menu actions go through a small table of TorrentCommand values into sendForContextTorrent. SetPriority becomes setContextPriority. Connect hands the refresh text to connectToServer, so the numeric checks now live in the session.

One option is to pass host, port and id on every call. Another is to give the session pointers to the line edits. I'm choosing to push the fields in through textChanged, plus one explicit set at wiring time. The first option would scatter field reads across every caller. The second would tie core code to widgets. The push keeps the rule that each request reads the fields as they currently stand, which is what makes the edited-port case work. The explicit initial set matters because textChanged never fires for text already in place. connectSession runs before startUp, so any values startUp restores into the fields should still arrive through the signals, but I'll check that.

The session reports back through signals: statusReplyArrived goes to ProcessStatusReply, fieldsLockedChanged to a new setFieldsLocked, plus listAreaShown, busyChanged for the wait pointer, and message for the prompter. The window keeps its Prompter, so dialogs still go through the same place. closeEvent replaces stopping the engine and timers with one shutDown call. The size is still stored first.

The header has to change too. It includes Session.h instead of RequestEngine.h, drops the public tmrRefresh, replaces engine() with session(), and loses the old click slots, FindActiveTorrent, chainStepPending, StartRequest, typedPort and reportBadPort. It gains deadlineMs, defaulting to RequestEngine::defaultDeadlineMs. While I'm here I'll sort the core includes and fix the constructor's continuation indent; neither affects behaviour. The source for the other menus becomes just the context-menu preparation.

The window tests that poked timers and the engine should mostly move to tests of the session itself; I still need to check where each one lands. The window should keep a check that a fresh window's session is Idle. I also want a data-driven test that Connect works again after each kind of failure: bad number, refused connection, socket error, error reply. That proves the field locking, wait pointer and state all recover through the new wiring. A test should also pin down that editing the port after Connect still reaches the session and stops polling.